The test where a custom-model block is renewed inside an earlier block's classification does not model the renewal faithfully. After the renewal, the stub still answers for the old header with the custom-model result. The old header should stop answering that way, and only the new header should. That way the test checks that the renewed block is not classified again, and does not depend on a stale answer.

Today the alongside callback releases the hold on CM's header. It then points the container's global data blocks at the new header and gives that new header a result of 15 through vxsib::SetResult. It never touches the old header's entry. So the stub probably still answers 15 for the old handle, as if two custom-model blocks existed. The walk could then classify the block again through the old header, and the test would not show that the documented rule holds: a block renewed by the walk's calls out is not classified again.

I capture the old header by value in the lambda, next to the container and the hold. Before setting 15 on the new header, I set the old one's result to 0. That mirrors the engine, where the renewed item's old header no longer names a custom-model block. Capturing s.header at creation matters, because s.header may change later in the test. The test should still expect exactly one classification of the block, and no request through the old handle. The withNew branch, which files a new block, should stay a separate block that is classified.